The exact-figures code can report a range of loss and power figures across every load phase that produces the shack's SWR. Today that range can only be turned into text or JSON from inside the file that builds it. Other parts of the tool, for one line or a whole path, need to print the same range and emit the same JSON without duplicating the formatting.

Right now WriteRangeText and RangeJson sit inside the file's anonymous namespace, next to helpers such as SpanText, PointJson, SpanJson and Passive. That gives them internal linkage, so no other translation unit can call them, even though the matching header is getting declarations for both. I want these two functions to have external linkage and the helpers to stay internal. To do that I close the anonymous namespace just before WriteRangeText, reopen it for PointJson and SpanJson, close it again before RangeJson, and reopen it once more for Passive and whatever comes after. I could instead move the two functions to the end of the file, outside the namespace. But that reorders a lot of code for no benefit, and keeping each function next to the helpers it uses makes it easier to read. The other files are making similar changes, for example ElementMatchedLossDb and the cable lookups are being exposed.

The signatures and bodies stay exactly the same. The header declares RangeJson as returning nlohmann::ordered_json, so I need to check that Json here is that same type, or the definition won't match the declaration. I also need to make sure no other file already has a function with either name. The test should call both functions from outside this file: a bounded range should print "X to Y" spans, and an unbounded or loss-beyond-figures range should give null or loss_beyond_any_figure in the JSON.